Spoken counts such as "1 roll left" / "2 rolls left", turns left and points pick singular or plural with an English rule, so translations get the wrong form. French, for example, should say "0 tour restant". Counts in the roller's announcements and button names should follow each language's own plural rules.

Today FrmRoller builds "rolls left" through Counted(count, tr("roll left"), tr("rolls left")). It picks the singular only when the count is exactly one and glues the number on with "%1 %2". That is English grammar applied to every language. Translators never see the count, so French zero comes out plural and languages with several plural forms can't be expressed. The fix belongs in the shared speech helpers. I will replace Counted with per-noun helpers, TurnsLeftText, RollsLeftText and PointsText. These translate "%n roll left" / "%n rolls left" with Qt's plural-aware translation, so each language's forms decide. The singular stays a separate source text because English has no translation file to choose from. The number now sits inside the translatable text, so word order can change too.

In this file, RollDiceClicked and RollClicked switch to RollsLeftText. The "No rolls left" and "no rolls left" texts for zero stay as they are. The other callers also need updating: the per-die roll buttons in NameRollControls, the turn announcement, the roll-button description, the score list and the standing text. A test should check the French zero case and the English 1 and 2 counts.